The test suite has to build against the real After Effects SDK headers, and this test file does not. Its fake `AEGP_StreamSuite4` depends on the suite's member order. Its basic-suite pointer also has the wrong constness for `PF_InData::pica_basicP`. The fake stream suite should provide the same five calls as before: open an effect stream, dispose it, ask whether it varies over time, get a value, and dispose the value. Each call must be wired to the matching SDK member, whatever the header's layout is, so the tests check the real code paths and not slots that line up by chance.

Right now `kStreamSuite` is built by positional aggregate initialization. The lambdas are listed in a fixed order: new effect stream by index, dispose stream, is-timevarying, get new stream value, dispose stream value. A trailing `nullptr` follows them. That only works if `AEGP_StreamSuite4` declares its members in exactly that order. With the SDK's own declaration, the lambdas would land in whatever members happen to sit in those positions. They would either fail to convert to those function-pointer types or silently end up in the wrong entries. The companion changes elsewhere point the same way: `uu.id`, `AEGP_MemSize`, and handle size read through `utils`. They all bring the tests in line with the real SDK types.

My plan is to build the suite inside an immediately invoked lambda. It starts from a value-initialized `AEGP_StreamSuite4 s{}`, sets each needed member by name, and returns it. Every member I don't touch stays null. C++20 designated initializers are the other option the code suggests, but they would require me to list the members in declaration order and would need that language level. Assignment by name does neither. The lambdas capture nothing, so they still convert to plain function pointers, and their bodies stay as they are. That covers the `host` counters and the `EXPECT_EQ` checks on `AEGP_LTimeMode_LayerTime` and `pre`.

The second fix is `in_data.pica_basicP`. The field takes a non-const `SPBasicSuite*`, while `kBasicSuite` is const. I'll `const_cast` it rather than make the table mutable. That is only sound if nothing writes through the pointer, and I still need to check that the code under test and the fake `AcquireSuite` path only call through it.

The tests should pin down that each of the five named entries is the one actually reached. `open_streams` and `open_values` should return to zero after a run. The time-varying flag should follow `host.varying` for the index encoded in the stream. `kColorParam` values should come back through `AEGP_GetNewStreamValue`. If a test ever reaches one of the entries left null, it fails loudly instead of landing in a mismatched lambda.